When I quick-connect to a host that already has a saved book entry and type a different port, the saved entry gets rewritten with that typed port. If the connection is then refused, the entry is left pointing at the wrong port, and my saved setting is silently lost. A quick connection built on an existing entry should still use its settings, such as the colour terminal, and the port I typed. It should leave the entry's file exactly as I saved it. New hosts should still be added to the book as before.

Today `quickConnectEntry` returns 0 whether it builds the record from the template or from the host's own saved entry. The quick-connect dialog treats any non-zero result as a failure and beeps. On success it always calls `env->save` on the finished record. For an existing entry that record carries the saved emulation but the typed port, so saving it overwrites the user's port. The current test even saves the result and expects the book row to show 2323 for 10.1.2.3.

The caller needs to know which case it got, so I'm making `quickConnectEntry` return 1 when the record comes from an existing entry, 0 when it comes from the template, and a negative value on failure. I still need to check that its failure paths really return negatives, because the dialog will beep only on `built < 0`. I considered dropping the typed port when an entry exists, but the user asked for that port on this connection. Keeping the port in the session record and skipping the file write matches the intent better. The dialog then saves only when `built == 0` and ends with 2 instead of 1 for a session built on an existing entry. `quickConnectDialog` has to pass 2 through, and every caller that compares its result with 1 still needs a look. On the program side, `save` stops writing the raw record with `bookSaveEntry`.

The test should pin down several things. The call returns 1, and the record has emulation 2 and port 2323. The file keeps its entry size. After the other entry is saved, the book rows still list 10.1.2.3 with its saved port 2424. The wrong-size other.tel file must still not count as an entry, so it gets the template's settings. The test name should say the file is left alone rather than rewritten.